The bacnet client tool needs a test for its `events` command, which pages through the controller's Get-Event-Information summaries. Today only the raw service exchange is checked, so nothing confirms that the tool follows every page and names each summary field correctly. Both outputs need checking. With `--json`, the tool should print one array holding every summary, with object, event state, notify type, event enable, priorities, acked transitions and time stamps. The plain text form should print one line per summary. Integrators read this output directly, so it matters that no page is dropped and no field is misnamed.

The event-information fixture already brings the controller up with its inputs driven into alarm. The first test polls `all_events`, up to 100 times with a 100 ms sleep between tries, until there are kInputs + 1 summaries, counting pages as it goes. It then checks that there is more than one page, because 41 summaries do not fit one 1476-byte answer. No test drives the bacnet tool's `events` command against that same state.

A new test would need that same wait-until-everything-is-in-alarm loop. I'll move it into a protected helper, `every_alarm(int* pages)`, and have the existing test call it, so the two tests don't each carry a copy of the loop. The helper keeps the same bounds: 100 tries, 100 ms sleep, stopping once the count reaches kInputs + 1. The existing test keeps its assertions as they are.

The new test calls `every_alarm` first and asserts the full count. That way the tool runs against a controller that is known to be in alarm on every object, and a failure can't come from timing. Because there are more summaries than fit one answer, the tool only gets them all if it follows the more-events flag across pages. So checking the JSON array size against kInputs + 1 tests the tool's paging.

For JSON I'll parse with exceptions off and assert `is_array()`. Otherwise bad output would throw, when I want it shown in the failure message. I'll pick out analog-input:7 and binary-input:1 by their "object" string. For the analog input I check the event state, the notify type, the event-enable object with its three named booleans, and the priorities [100, 110, 120]. For acked transitions and time stamps I check only that each has three entries, since the exact time stamp values depend on the clock. For the binary input I check that its state is "offnormal". If an object is missing, the lookup leaves an empty json and the expectation fails with the printed value, which is enough to diagnose it.

For the text form, the check is a newline count equal to kInputs + 1, meaning one line per summary and no header. I'll also look for two fragments: the analog-input line starting "analog-input:7 event-state high-limit acked-transitions " and one ending " notify-type alarm event-priorities 100,110,120". These pin down the field order and the comma-joined priorities. I match fragments instead of whole lines so that time stamps don't make the test brittle.

The test needs `<algorithm>` for std::count and nlohmann/json for parsing. It probably relies on `run_tool`, `ToolRun`, `port_` and `dir_` from the controller fixture; I need to confirm the fixture offers these, as the tool tests elsewhere use the same names. The tool's `events` command and its JSON field names must match what is asserted here, so that side needs a check as well.